When a track path starting with a single "/" is inserted into a playlist, it is glued onto the user folder, so absolute Unix paths such as "/home/me/music/" resolve to the wrong place. Absolute paths should stay as given, while a leading backslash should still mean "relative to the user folder".

Right now TPlaylist::InsertTracks prefixes AParams.UserDir whenever the input is not direct, IsRelativeTrackPath(fn) says the path is relative, and UserDir is non-empty. Inside that branch, a leading backslash or a leading slash is stripped before the prefix is added. So a name starting with "/" apparently passes IsRelativeTrackPath, probably because of the old convention where a leading separator meant the user folder. That breaks real absolute paths. I could change IsRelativeTrackPath itself, but other callers may rely on its current answer and still need a look. So I'll keep the change local: a name with a leading "/" skips the user-folder branch, and only a leading backslash gets stripped.

The test should pin both sides. With UserDir set to a nonexistent folder, inserting dir + "/f/" must still find the 12 files, which proves the user folder was not prepended. Then, with UserDir set to dir + "/", inserting "\\f/" must still give 12.